The "converting N%" progress line is wrong on very large disks. Once the current block count reaches 42,949,673 or more, the percentage wraps around, so the line jumps back toward 0% partway through. For example, it shows 0% when it should show 42%. On any disk size the line should climb from 0 to 100 once, showing each percentage exactly once. Large images are realistic, so this matters.

Today display_progress computes the percentage as current * 100u / total in uint32_t arithmetic. The multiplication overflows once current reaches 42,949,673, so the percent wraps and the printed number drops back down. The existing table test even fixes this in place: its "wrapping product" case expects "\rconverting 0%" for 42,949,673 of 100,000,000. The cause is only the intermediate product, because the quotient fits whenever current does not pass total. I will widen current to uint64_t before the multiplication and cast the result back to uint32_t. I prefer this to reordering the expression, for example current / (total / 100), which loses precision and misbehaves when total is below 100. The last_percent comparison and the Printf stay as they are.

Edge cases: total of 0 still returns early. current equal to total at UINT32_MAX must give exactly 100%. current past total still gives values over 100, such as 150%. In the table, the wrapping case becomes a "no wrap" case expecting 42%, plus a UINT32_MAX / UINT32_MAX step expecting 100%. I also want a whole-run test. It drives a 60,000 GiB disk of 61,440,000 one-MiB blocks from 0 up to blocks, then calls stop_progress. The captured output must be every percentage from 0 to 100 printed once, then a newline. That pins down a climb with no repeats and no skips.